Section divider comments are written in two different styles across the source. Some files use a three-line banner with "[SECTION]" on the middle line. Others use a single dashed line with a bare title and no marker. The goal is one consistent single-line divider that always carries the "[SECTION]" tag, so sections read the same everywhere and one search finds them all.

In the now-playing source, each section is opened by a three-line block: a full-width rule of dashes, a "// [SECTION] title" line, and another rule. Examples are "One poll: publishing a reading", "The switch and the start" and "The worker and the lyrics workers". Other files, such as the search code, use a single line of dashes followed by a lowercase title and have no "[SECTION]" marker. That style makes those dividers invisible to a grep for the tag. I want a single form: one comment line with a run of dashes, then "[SECTION]", then the title.

I'm keeping the "[SECTION]" token and dropping the box. The token is what makes sections searchable, and the single line takes less vertical space. The other direction, expanding every file to the three-line banner, would add noise for no gain. In this file I collapse each of the three banners and keep the titles word for word. The code between them stays exactly as it is. The cover decoder file needs the same collapse. Files that already use the one-line style only need the marker inserted. This is purely a comment change, so behaviour and tests are unaffected, and a normal build is enough to confirm nothing else moved.